The program only works with Firebird 3 or newer client libraries. Many workstations carry an older fbclient.dll, or only a gds32.dll from InterBase or an early Firebird. On those machines the program refuses to connect, even though the server would accept it. Creating a database should work with any client library that offers Firebird's classic C API. If the installed client cannot create databases, the user should get a clear error saying so. Paths with non-ASCII characters must still reach the server correctly.

Today CreateDatabase gets a provider through client::Master()->getDispatcher(). It builds the DPB with the OO XpbBuilder, which client::ConnectionBlock(status, options) returns. It runs all but the name resolution inside Guarded with a ThrowStatusWrapper, then detaches and releases the Ref. All of that depends on fb_get_master_interface, which only Firebird 3+ clients export. That is the whole reason an older fbclient.dll or gds32.dll is rejected. Connection and Transaction have the same dependency, so the switch to the C API has to cover all three together. The loader also has to stop demanding the master interface.

I'll resolve the C entry points once into a table, client::Api(). I'll build the DPB as plain bytes myself, and collect errors in a status vector whose Check throws. Not every library of those names exports the create call, so that entry can be null. In that case CreateDatabase should fail early with a DatabaseError naming the file, rather than crash. The other thing older clients differ on is file names. Newer ones accept UTF-8 paths, older ones expect the ANSI code page. So the resolved name goes through a conversion chosen by api.knowsUtf8FileName, and the connection block gets the same flag, probably so it can mark the name as UTF-8 only when that is understood. The dialect, the WIN1252 default charset and forced writes off all stay as they are.

Tests should create a database through the new path and then attach to it. They should check that the dialect and charset took effect, and that a path with accented characters works. They should also check that a missing create entry point produces the readable error.